When the ALSA sound device is lost while the program is playing (unplugged, suspended, or failing in a way the device cannot recover from), playback just stops and the output stays dead. The lost device should instead be reported and reopened by the output itself, for both the default PCM and a named one. Separately, an unrecognised ZIMBLO_AUDIO value is echoed raw into the error message. Control characters there can garble the terminal, so the value should be shown in printable form.

Today ringDeviceFor hands back gAlsaDevice directly for DeviceKind::Alsa. Once AlsaRingDevice::restore returns Failed, nothing above it tries again, and the stream is gone for the rest of the run. I don't want to put reopen logic inside AlsaRingDevice, which already handles xrun recovery and silent laps. I would rather wrap it in a RecoveringRingDevice that owns the retry policy and leaves the ALSA code alone. The selection file then keeps a static gRecoveringAlsaDevice next to the others. For Alsa it sets the PCM name on gAlsaDevice as before, points the wrapper at it with setDevice, and returns the wrapper. Virtual and wav stay unwrapped, since they have no hardware to lose. The wrapper reports the failure, so restore has to fill failure_ with a real reason rather than returning bare.

UnknownRingDevice::setValue builds its reason from the raw environment value. I'll pass that value through printableText, as the ALSA and seed messages now do.

Tests should check that both "alsa" and "alsa:NAME" yield the wrapper around the named PCM, and that an unprintable value in an error comes out escaped.